The Windows crash-fault tests do not show that a stack overflow really gets reported, and they check nothing about the file a crashing run was replacing. We want stack overflows reported like every other fault, and a file that was being replaced must keep its earlier content after a crash. The tests also need to run under Wine. Wine cannot deliver a deep-recursion overflow to the process at all, so there we only ask that the process still ends with the overflow's code and leaves the file untouched. This matters because an overflow that hangs or corrupts a user's file is worse than the crash itself.

Today RunFaulting starts the fault drill with `report`, a kind, a target path and the capture helper. It waits up to 60000 ms and keeps `drill.exitCode()` as it comes. It never creates the target file beforehand and never reads it afterwards. So the table of kinds can only check the report's lines and a zero exit code. Nothing proves that an unfinished replacement is dropped and the old content survives. The `recurse` row is the only overflow case, and on Wine it cannot pass.

The cause sits in the handler. Starting the report calls CreateProcessW, which needs more stack than the few guaranteed kilobytes a faulted thread has left. I am moving overflow reports onto a thread that is started up front and waits for a signal. Under Wine it is worse: the overflow is raised with a single page left, whatever SetThreadStackGuarantee asked for, and the filter never runs. The thread just ends. The waiting thread sees the main thread's handle signal instead of its event. It then drops the replacements and terminates with EXCEPTION_STACK_OVERFLOW. The test has to accept that as the right outcome under Wine for `recurse`.

That code, 0xC00000FD, arrives through QProcess as a negative int. Comparing it against the unsigned constant would fail, so I read the exit code through quint32 before widening it to qint64. Zero and the other codes the table expects stay the same. A run that times out still leaves -1, because the cast only happens after waitForFinished succeeds. I write "previous" into out.txt before each run, and every case, the Wine `recurse` one included, must find "previous" there afterwards. This pins down that the old content survives on every path, the TerminateProcess fallback too.

To detect Wine I look for `wine_get_version` in ntdll. That is a plain runtime check and needs no environment variable the runner might not set. I do not want a blanket skip of the fault test under Wine. Only `recurse` takes the short path; every other kind, and the new `overflow` row, must still produce a full report with exit code zero. The drill probably needs a matching `overflow` kind, and that still needs a look. TheRegistersAreTheFaultedThreadsOwn compares the stack pointer of the `recurse` report, which cannot exist under Wine, so that test skips there with the reason given.

Elsewhere, the command-line language tests get Windows-specific desktop lists, because Wine takes its language from LANG alone. That is unrelated to faults, but both are needed for the suite to run under Wine. The tests should pin down four things: the overflow report arrives with code -1073741571 and the expected layout, on Windows for both kinds and on Wine for `overflow`. The target keeps "previous" for every kind. Wine's `recurse` ends with 0xC00000FD and does not hang. And every other kind keeps its report and zero exit.